Grouped amounts in exported Excel books don't come out as proper thousands grouping. The format asks for a space between digit groups, which Excel does not read as a group separator. Grouped numbers should show thousands separated the way the reader's own locale does it.

Right now `writeNumber` passes the format code through `format(look, numberFormat)` to `worksheet_write_number`, and we build that code with a space, as in "# ##0.00". In Excel's format language the comma is the grouping placeholder, and Excel shows it with the reader's locale separator. So we should write "#,##0.00" and let Excel do the grouping. The column width estimate also depends on the format: it adds one character per group only when the format contains a space. If I change the format but not this check, grouped columns lose their group characters in the width and come out too narrow. So the check must look for ',' instead.

The rest of the estimate stays the same. Decimals are counted after '.', an empty format gets 4, the +2 covers sign and separator, and a negative value's digits come from its absolute value. The header comment has to name the new codes. Every caller that passes "# ##0" still needs a look and an update. A test should pin down that 1234567 with "#,##0.00" widens to 7 digits plus 2 groups plus 2 decimals plus 2, which is 13. It should also check that a value under 1000 adds no group.